After a backup is restored, the file written by another run with the same date and number as the restored remittance is quietly set to undone, and nothing is said about it again. The backup now holds that date and number as sent by a different file, so a user who still has this one could transmit a duplicate. The other run's file should keep being reported as undone, with a plain "don't transmit it; delete it" notice, until it is deleted. The remittance's own file should still be reported ready only once.

Today acertarRemessasGravadas turns every ready row to 'D' in a single update unless it is the restored data's remittance and either the backup's own file or not another file of the backup. An undone row of the restored remittance that belongs to another file ends up looking like any other undone row, so nothing tells the user why it must not go out. I need to record that reason on the row. The plan is a new TBREMESSA_GRAVADA column, Outro_arquivo. I split the update in two. Rows with no remittance in the restored data still just become 'D'. Rows of the restored remittance that are another file's, whether 'R' or already 'D', become 'D' with Outro_arquivo = 1. When a row is told ready again, Outro_arquivo goes back to 0.

The column is added to ColunasGravada, read in lerGravadas, inserted as 0 by anunciarRemessaGravada, and listed in colunasDeVersoesPosteriores. That way an older database is reported as needing the upgrade, and the LoginBanco case has to rename it away and expect it in the message.

The restore test needs two changes. It writes the removal mark into Id_pasta, and I would rather build that text straight from the row's fields. So I make textoIdPasta public and have the test call it after setting remocao to "t1". Where the case includes Passo::OutraMesmoDia, the second telling must contain "Não o transmita; apague-o." and must not mention "K.txt" or "transmiti-lo", and one row should remain instead of none. The cases without another run keep expecting an empty second telling and no rows.